The header for JoinCommandLine says it takes the whole process argument list and skips the program name. The wanted behaviour is different: callers pass only the arguments after the program name, and every entry is joined. The documented contract should say this so callers pass the right list.

Right now the declaration names its parameter `processArguments`. Its comment says the list starts with the program name, as QCoreApplication::arguments() gives it, and that this first entry is skipped. The implementation I am writing does not skip anything. It walks every entry, puts a single blank between entries, and wraps any entry that holds a blank in double quotes. I want the contract to match that: the caller hands over argv[1] onward. Skipping the program name inside the function would tie it to Qt's argument layout. A plain list of arguments is simpler to reason about and simpler to test.

I rename the parameter to `arguments` and rewrite the comment. ExtractCommandLinePath's declaration only moves onto one line and keeps its default style, so nothing changes there. Every call site that passes the full process argument list still needs a look, because it now has to drop the first entry itself. Otherwise the program name lands in the joined line. Edge cases: an empty list gives an empty string. Embedded double quotes are copied as they are, with no escaping.

A test should pin down that the first entry is kept, that only entries with a blank get quoted, and the empty-list result.